The serial tests only cover a far end that streams bytes one way, and a far end that closes. Nothing checks the Garmin binary handshake through the real port reader. That handshake means a PVT request, the receiver's reply, and an ack for each record. It also needs checking against receivers that echo the request, reject it, or stay silent. Nothing checks that a SiRF receiver on a later port is found by the port search either. I want tests for these cases, so that regressions in detection, probing and fix delivery show up before they reach users' hardware.

Today the serial tests drive a pseudo-terminal pair. `CPtyPair` writes a capture from the writer end at 480 bytes a second, in 48-byte pieces. The code under test reads the other end, which is the only path the pair exposes, through `Reader()`. That is enough for a streaming NMEA source. It is also enough for the closed-far-end case, where probing has to resume. But the far end never listens, so anything conversational goes untested.

Garmin binary is conversational. The decoder sends a PVT request and waits for the receiver to acknowledge it. It then acks each record it gets. A one-way writer cannot exercise any of that. So I need a far end that reads what the reader sends and answers it. I also want the awkward receivers covered. Some echo the request back before answering, some reply with a NAK, and some say nothing at all. Each of these should lead to a different outcome, and the tests should show it.

I'll write a small scripted receiver that runs on its own thread. It opens the writer path non-blocking and polls in 50 ms steps. Each step it adds what it read to a buffer and counts whole request frames and ack frames in that buffer. For each new request it answers according to its mode. Echo writes the request back and waits 100 ms before acking. Answer acks straight away. Reject sends a NAK. Silent does nothing. After an accepted request it streams the recorded capture at 48 bytes per 50 ms, which is roughly 9600 baud, wrapping round at the end. I considered extending `StartWriting`, but it is one-way, so a separate class is cleaner. To reach the writer path I have to expose it on `CPtyPair`, so I'll add a `Writer()` accessor. The class also needs `<poll.h>`. Since the four modes share setup, a parameterized test over the mode fits well.

There are some edge cases. Recounting from the whole buffer each pass is crude, but the request counter only ever rises, so no request is answered twice. The decoders wait 3 s for an answer. I'll run the tick source four times faster than wall time so the waits fit into a few seconds. The corpus logs begin with '#' comment lines, so a helper strips those before the bytes are sent. If the corpus is missing, the test should skip rather than fail.

The test should pin down one outcome per mode. For Answer and Echo, the "found" status (string 2119 with 2240 and port 0) appears. At least two fixes reach the window, at least one ack comes back, and the last fix is near 29.4456, -98.6066. For Reject, the NAK still counts as a Garmin packet. So I expect status 2117 and the found status, and then a second request once the time check has ended the attempt. For Silent, a second request comes, but never the found status or 2118. NMEA is switched off throughout so that no other decoder interferes.

Separately, I'll add a SiRF test. It puts a silent pair on port 0 and a pair streaming a SiRF capture on port 2, with `Enable_Protocol_sirf100` on. It should see the found status for SiRF on port 2 and at least one fix, and then port 0 should be released. That pins down that the search moves past a dead port and lets it go. The SiRF test should gate on the corpus path under gps/, which is the path its capture is read from.